On machines without graphics hardware, corvanta draws slowly. Today SDL picks an OpenGL renderer, and when that OpenGL is Mesa's software implementation, every frame redraws and sends the whole window. The software renderer only sends what changed, so it would be faster there. Corvanta should use the faster path on such machines. It should still respect a renderer the user explicitly asks for through SDL's render-driver hint.

Right now the setup code calls SDL_CreateRenderer(window_, -1, 0) and takes whatever SDL offers. It only falls back to SDL_RENDERER_SOFTWARE when no renderer can be created at all. On a headless or GPU-less box that first choice is often "opengl" backed by llvmpipe, softpipe or the classic "Software Rasterizer". That is strictly worse than SDL's own software renderer, because it pushes the whole window every frame. So after creating the renderer, I check whether it draws on the processor. If it does, I destroy it and null renderer_, and the existing fallback line then creates the software one. The existing error path stays in place in case even that fails.

For the check, I ask SDL_GetRendererInfo for the driver name and only go further when it is exactly "opengl". I then look up glGetString through SDL_GL_GetProcAddress rather than linking GL directly. I pass it GL_RENDERER (0x1F01) and search the result for the three Mesa names. If the lookup or the string is missing, I treat it as hardware and keep the renderer. If SDL_HINT_RENDER_DRIVER is set to anything non-empty, I return false, so a user who forces a driver gets it. Calling glGetString assumes the renderer's GL context is current right after creation. That is probably true, but it needs a look. A test should pin down three things: an llvmpipe GL renderer ends up as the software renderer, a hardware GL string keeps OpenGL, and a set hint bypasses the swap.